Picking from the pile is one of the costlier decisions a computer seat makes, and the cost is wasted work. For hand cards, pairs and pile cards that cannot be part of any meld, the search still puts every candidate triple to the full meld rules. It also copies the seat's hand more than it needs to. I want this decision to run faster and to give exactly the same result as now for every seat, level and table. That means the same take, the same positions, the same kept card, the same returned hand, and the same reports to the observer. Games and replays must not change.

The picker works through candidate melds in a fixed order, and that order decides which take wins. `pilePairFor` walks every pair of pile cards that could sit with a hand card and puts each one to `meld`. `scanHandHandPile` goes over hand pairs a, b and, for each pair that passes `mayShareMeld`, tries every pile position from `kLast` down to `kFirst`. The extra search for the beginner's seat 2 or the VIP's seat 1 calls `scanHandHandPile` once for each pile position. Many of these calls cannot find anything. A hand card may have no two pile partners it is allowed to lay with. A hand pair may need a third card that is not in the window being scanned. A single pile card may meld with no two cards of the hand. Each of these still costs full rule checks.

I will filter with card bitmasks that give the same answer as the rules. The shared header can now say whether a card melds with two cards of a set, given the run starts that are barred and whether the seat refuses the set of three 2s or three Qs. It can also give the third cards that would complete a pair. In `PilePicker` I compute `barredRunStarts(t, seat)` once, in the constructor. Both inputs stay fixed during the decision: the seat and the stock count that decides the passed run starts for computer seats. `pilePairFor` returns false at once when the hand card cannot meld with two pile cards, and the refusal flag is `seat_ != kHuman`.

In `scanHandHandPile` I build a mask of the pile cards in positions `kFirst..kLast`. A pair is skipped when none of its third cards is in that mask. This test is stricter than `mayShareMeld` but never skips a pair that could succeed, and the inner loop still runs in the same order. The per-position extra search gets the same kind of guard: a pile card is scanned only if it melds with two cards of the current hand. These filters only cut out calls that would have found nothing. The winner and the early `break` on `d.take` therefore stay the same.

I considered caching `meld` results instead. The masks are cheaper, though, and they only have to agree with `IsMeld`, which the header states as its contract. The equivalence must still hold at the edges. Invalid pile entries outside 0..63 give no bit through `detail::bit`. Human seats refuse no sets. Computer seats bar the passed run starts only when the stock holds three or more cards. `pileAt_` no longer needs zero-initialising, because it is only read for cards in `pileSet_`, and those entries are always written.

For the copies, I split the body into a helper that fills `d` directly. `ChoosePilePick` then calls `scope.ends` and returns `d` by value, so the hand is not copied again. I also move the copy of `me.Cards` into `d.hand` to the branch that reads `h[1..3]` from it. The picker holds a reference to `d.hand`, so the other branch must still end up with the right hand in `d.hand` before it scans. That needs a careful look before I rely on it. The invalid-seat path must still return seat 0 and report through `scope.ends`.

Tests should compare the new decision with the current one across many random tables. They should cover seats 1 to 4, the human seat, beginner and VIP levels, stock counts on both sides of three, piles with invalid entries, and hands that hold the refused 2s and Qs. Each case should check the take, the positions, the returned hand and the observer output.